When a Lenex import or a meet take fails partway, the entry store's in-memory meet header and reserve events can disagree with what is on disk. Today they are replaced before anything is written and are only put back by a catch block, so the store briefly shows a meet it has not saved, and the restore is hand-written in two places. The store should adopt a new header and reserve events only after the file actually holds them, and keep its previous state untouched if the write fails.

Right now `importLenex` and `takeLenexMeet` work the same way. They copy the current `store.header()` and `store.reserve()` and overwrite each one that was parsed with its parsed value, first setting the incoming header's total to the old total. Then they call `appendSwimmers` or `saveHeader`, and on any exception they assign the copies back and rethrow. That means the in-memory state runs ahead of the file for the whole write. Correctness also depends on each caller remembering to roll back, and the same try/catch sits in both functions.

I want the store to own that ordering. The callers will just work out the header and reserve events the meet should end up with: the parsed value when there is one, otherwise the store's current value. They pass both in. `appendSwimmers` takes them as extra arguments, and a new `writeHeader(header, reserve)` replaces the mutate-then-`saveHeader` pair. Inside the store, the in-memory copies are assigned only after a successful write, so nothing needs undoing on failure. That is better than wrapping the current pattern in a scope guard, because the guard would still expose the unsaved state. In `takeLenexMeet` I keep `setTotal(store.header().total())` on the parsed header, since no swimmers are added there. In `importLenex` I stop setting the total myself. `appendSwimmers` will probably need to set the total from the appended count, and I need to check that it does. The existing `if (r.header || r.reserve)` guard stays, so a file with neither still writes nothing.

Tests should cover a few cases. A failed append or header write must leave `header()` and `reserve()` exactly as they were. A successful import must show the parsed meet with the correct total. A file with only reserve events must keep the old header.